Today comp_FAT compares the two FAT copies in the disk's sector size. On a volume that uses 4096-byte sectors but sits on a disk read in 512-byte sectors, the copies are located and measured wrongly, so the FAT32 check gives wrong answers. The comparison should work in the volume's own sector size, allowing 512 to 4096 bytes, whatever the disk uses.

Right now comp_FAT takes its sector size from disk->sector_size. It reads both copies in pieces through partition_read_sectors, counted in disk sectors. fat_start and fat_length, however, are counts of the volume's sectors. When a 4096-byte-sector FAT32 volume is read through 512-byte disk sectors, both copies are looked for at the wrong offsets and only an eighth of each is compared. I plan to give comp_FAT the volume's sector size as a parameter, keep the image_disk_sector_size_ok check on that value, and read with partition_read_at at byte offsets. partition_read_sectors can't be reused because it is tied to the disk's sector size.

Multiplying sector numbers by up to 4096 can overflow, so I also refuse any case where fat_start + fat_length goes past 2^52. fat_find_info still passes disk->sector_size for now, and I will probably check its other callers later. The header comment needs updating to say that sector sizes here belong to the volume. The test should run the equal, differ-at-999, unseen-difference and unreadable-second-copy cases in both 512- and 4096-byte sectors. It should also confirm that sizes of 256 and 8192 are rejected.